The main window has no video decoder of its own today, so nothing is set up to probe or play a loaded video. It needs one decoder that exists from when the window is created until it closes. The close sequence must then release it so nothing outlives the window.

Right now TForm1 holds the preview picture, the seek-bar back buffer, the timer and the frame list, among other state. FormCloseQuery stops playback, stops Timer1 and frees the pictures and frames, and its comment says it is safe to run more than once. I want one decoder owned by the form. A std::unique_ptr<video::TFFDecoder> gives it a clear owner, lets the constructor create it alongside AppDir and the other startup state, and lets FormCloseQuery reset it. Resetting an already-null pointer does nothing, so closing twice stays harmless. A plain member would live until the form is destroyed, which is later than the close sequence. The header needs <memory> and the decoder header, and the comment on FormCloseQuery should mention the decoder.

Once closed, the pointer is null. So any loop that pumps window messages has to check FAVProbe again after each pump, because a close may have run in between. I'll write that on the member. The tests should check that the pointer is non-null right after construction and null after close.